The I/O error messages in the app are fixed English strings. "File not found", "Disk full", "Damaged or truncated archive", "Password-protected archive", the numbered "I/O error" fallback and the rest always show in English, even where the rest of the interface could be translated. Because these texts reach users through error boxes and failure summaries, a translated build would still mix English into its dialogs. All of these messages should be picked up by the translation tools and shown in the user's language once a translation is loaded. Their error codes must stay the same.

Today IoError builds each of its messages from a QStringLiteral. That covers the mapping in fromErrno, where ENOENT, the invalid-filename group, the open-files limit, the access-denied group, EISDIR and the disk-full group each get a text. It also covers the named factories readBeyondEnd, fileTooLarge, notRegularFile, damagedArchive, lockedArchive and emptyArchive. A literal is invisible to lupdate and never goes through any translator. These texts are shown to the user, for example in the reader dialog's failure summary, where each named failure's error text follows the file name. So they stay English whatever locale is active.

IoError is a plain value type, not a QObject, so tr() is not available in this file. The simplest choice that still works with the translation tools is QCoreApplication::translate with a fixed context. I'll use "IoError", so translators see these strings grouped together. The same approach is going into the other non-QObject helpers being converted alongside this file, such as the command-line parser and the shell-run helper, each with its own context name. I could add Q_DECLARE_TR_FUNCTIONS to the class instead, but that means touching the header for no real gain. Keeping the literal strings and marking them with QT_TR_NOOP would also not help, since the text is stored in the error as soon as it is created, so translation has to happen then. That means the text follows whatever translator is installed when the error is constructed. This is fine, because errors are created at runtime, long after translators are loaded.

The fallback case needs some care. "I/O error %1" must keep its %1 placeholder inside the translatable string, with .arg(err) applied after translation. That lets a translator move the number. The code value 1000 + err stays the same, so callers that compare codes are unaffected. fromErrno's EFBIG/EOVERFLOW branch already goes through fileTooLarge(), so it is translated through that path with no extra work. Nothing in the switch's grouping changes.

I need to include QCoreApplication here. The project file probably still needs a look to make sure this source is in the list lupdate scans. Other callers that build messages by concatenating text around error.text() are outside this file, and their literals are being handled separately.

A test should check that the codes are unchanged for representative errno values, including the default branch giving 1000 + err. It should also check that, with no translator installed, the texts match the English originals, such as "File not found" and "I/O error" followed by the number. Ideally a second test installs a small translator for the "IoError" context and confirms that a translated message comes back.